When a plug-in refuses a state given with --state-in, kep-host's `state` command throws before saving anything. The user then never sees what the plug-in actually holds, even though a plug-in that keeps an unreadable state may give it back unchanged. Likewise `edit` aborts instead of opening the editor the way a host would. The `state` command should report the refusal, still print and write what the plug-in saves, and then fail. `edit` should only warn.

Right now PluginInstance::setState streams the bytes into the component. On any result other than kResultOk it throws HostError with the "refused the state of N bytes" message. Only after that does it rewind and hand the stream to a separate controller. The refusal check is therefore also the point where the command stops: commandState never reaches getState, and commandEdit never opens the view. Some callers want the refusal as data, not an exception. So I'll split the work. A non-throwing offerState returns the processor's tresult and passes the state to the controller only on kResultOk, since a host doesn't forward a refused state. setState wraps it and throws as before. The message moves into a free refusalText, so the commands can reuse it and add " from FILE".

In commandState, a refusal skips the second-instance round-trip, because there is no valid state to compare. It still prints "state: N bytes", writes --state-out, and passes the refusal to finish so the command fails. commandEdit logs the refusal and carries on. The test should damage a demo state from the sample bundle. It should then check that the exit code is non-zero, the refusal text with the byte count appears, and the written file equals the input byte for byte.